When an installer is about to replace the program, the dashboard has to stop the running gateway first and wait until it has exited. Otherwise files may still be in use. The stop must be refused unless the dashboard holds the stop token. Add a process-level test for this behaviour.

The dashboard and gateway process fixture already covers token creation and chat authentication. Nothing yet exercises the path where the dashboard stops the gateway before an install. The dashboard is meant to stop it with the `.stop_token` kept in its data directory and then block until the process is gone. I want a test that calls `core::stop_service_and_wait_blocking` against `dash_->data_dir()` and checks both outcomes. The helper's exact signature, including the optional timeout, still needs a check against its declaration.

For the refusal case, I rename the token file aside rather than delete it, so it can be restored afterwards. I pass a short timeout of 1.0 so a failed stop does not hold up the test. I then expect false, and a chat that still returns 200, which proves the gateway kept serving. After restoring the token, the call should return true, and `gw_->wait_for_exit(10)` should confirm the process actually ended rather than only being asked to.